A drawing-only text control gets slow on long lines. Every character of such a line is measured and drawn, even when only a small part of the line is visible, and a line in one format asks the measurer about the same character codes over and over. There is also a drawing error: when a fixed character height is set smaller than a font's real height, glyphs on lines just below the visible area can reach up into view, but drawing stops before those lines and their ink is missing. Drawing should cost roughly what is visible, and the pixels must stay the same.

Right now `MeasureChar` calls `Meas->CharWidth` once for every character whose width is not cached. For a character without a fixed height it also calls `Meas->FontMetrics`, even when the format has not changed. `SelectFormat` already skips reselecting a format it just put on the canvas, except for key -1, the typing format of a text without formats. That key always reselects, because -1 also doubles as "nothing selected". In the drawing pass, a drawing-only control calls `DrawChar` on every glyph from `LineStart` to the line's end, wherever the glyph lands horizontally.

I want one run to keep a table of 256 widths, plus the cell metrics, for the format selected last, and to refill it only when `Selected` changes. To make that key reliable, I need a separate "none yet" value, so -1 can become an ordinary cacheable key. `INT32_MIN + 1` works for that, and `WidthsOf` starts at `INT32_MIN`, so the first use always fills the table. The deferred-glyph path sets the font by hand, so it resets `Selected` to the new sentinel. The next `SelectFormat` then reselects, and the width table follows the new key. The table lives in `TLayoutRun`, so a change of zoom or font between runs cannot leave stale widths behind.

For horizontal culling, I rely on the drawing pass knowing where its line ends. Breaking at a space sets `LineEnd` to `Break`. When the measuring pass ends, it has already stepped past an LF, so `LineEnd` goes back by one in that case, and otherwise is N. Once a glyph's start lies beyond `VisRight` plus a reach margin, that glyph is still drawn, along with the spaces before it, and the next step jumps N straight to `LineEnd`. On the left, a glyph is skipped only when both it and the next glyph end left of `VisLeft` minus the reach. The next glyph's end uses `Stretch`, so justified lines are judged where they are actually drawn. The reach is twice the current font height plus the glyph width plus 8, scaled by `max(Zoom, 1)`. That leaves room for ink that spills past a glyph's advance. I keep all of this out of `CollectText`, since collecting text needs every character. A simpler choice, clipping at the canvas, would still pay for measuring and drawing every glyph, which is the cost I am trying to avoid.

The vertical stop in `EndPass` ends a drawing-only layout once a line's top is further past the visible area than `2 * TallestLine + 4`. With `FixedCharHeight` set, `TallestLine` reflects the fixed height and not the font, so glyphs taller than their lines get cut off. I add `TallestCell`. When the run starts, it is set to twice the largest absolute font height over the default font, the typing format and every format in `CharFormats`, capped at 0xFFFF. That way a large font further down counts before its line is reached. Each `SelectFormat` then grows it by the measured cell height. The reach uses the larger of `TallestLine` and `TallestCell`. All of this applies only to drawing-only controls with a fixed height, so other layouts keep their current cost.

Edge cases to watch are a line that ends at the text's end with no LF, a line broken with no space (where `Break` equals N), negative font heights (hence `llabs`), and a zoom below 1.

Tests should draw long lines scrolled left, right and partly off both sides, plain and justified, and compare the pixels with a layout that draws everything. They should also count measurer calls for a long single-format line. Finally, they should use a small fixed height with a big font on a line just below the view and check that its ink still shows.